When someone types a receive frequency or transmit side that is not a number, such as "abc" or "435.1.2", the channel quietly takes a new value. A bad receive frequency becomes the band's lower edge, and in offset mode a bad transmit entry can make the channel simplex. A typo should change nothing: the user should get a warning, and the cell should go back to its old value.

In SetChannelValue, any non-empty receive frequency, and a transmit side when useOffset is off, goes straight to LimitFreText. For text that is not a number, that clamps to the band and raises warning 9021; the old test case for "abc" pinned the result at 40000000. In offset mode the text goes to LimitSignedOffset, which probably reads "+" as a zero offset. Neither function tells "not a number" apart from "out of range". So I check IsNumeric up front for both codes, before any clamping, record lookup or channel creation. Then one check covers both modes, and it also covers a channel with no record, so a new channel is not created from "abc". On rejection I ask with kNotNumericText, call ReshowAfterChange so the cell shows the old value, and return a new Rejected outcome.

Dropped now means only that the channel has no record. A value that SetChannelField refuses on an existing record is a rejection too, so that path returns Rejected instead of leaving the default outcome. The UnusableValuesAreNotStored test has to expect Rejected, and the "abc" clamping case goes away. A new test should check several inputs in both modes: "435.1.2", blanks, "440..0", "+", and "abc" on a channel that has no record. For each it should check that the outcome is Rejected, the document is unchanged, exactly one "Not IsNumeric" prompt appears, and the only view call is a reShowGrid for that channel. That the blank input counts as non-empty and not numeric is probably down to IsEmptyValue, and I still need to confirm it.